The updater unpacks downloaded zip archives into a staging folder, but nothing pins down how it treats entry names that point outside that folder: absolute names, names that climb out with parent components (including ones written with backslashes), the same name listed twice, or a file that another entry uses as a folder. Such archives should be turned down as unsafe before anything is written, while an ordinary nested layout still unpacks. Without this, a hostile or broken archive could place files outside staging, or give a tree that depends on unpacking order.

Today `walk` reads each central-directory name as `stored` and only compares it against the libarchive header's pathname, answering `Damaged` on a mismatch. That proves the two copies agree, but not that the name stays inside the staging folder. After the loop it does refuse a file used as a folder, but it does so by scanning every entry for every slash-separated prefix of every name. That is quadratic in the entry count.

I'm checking each stored name as soon as it is read, with trailing slashes chopped off so that folder entries are judged by the same rule as files, and answering `Verdict::UnsafeEntry` straight away. The check itself goes through `ArchiveUnpacker::nameIsSafe`. I still need to confirm it refuses a leading slash, `..` components, and backslash separators, because "Tidemark\\..\\x" has to count as climbing out. For the parent check I'm building a set of non-directory names once and looking up each prefix in it. That keeps the same meaning and avoids the nested scan. Rejecting names during the walk, instead of after extraction, matters because nothing should reach disk when the verdict is a refusal. Whether two entries with the same name are caught in this path, and not elsewhere, still needs a look. The test expects that case to be refused.

The test is data-driven. One control row ("plain", with a folder, a file, and a nested file) must come back `Sound`. The refused rows are "absolute", "parent", "backslash parent", "same name twice" and "file used as a folder". Each row builds zip entries through `UpdateFixture::zip`. Folders are marked by a trailing slash and get `S_IFDIR | 0755` in the high 16 bits of the external attributes, and files get `S_IFREG | 0644`. The meaning of the constant 3 in each entry is unclear to me from here, and I should check it in the fixture. Each row unpacks into its own folder, named from the data tag with spaces turned into dashes, so rows cannot disturb one another.

What the test pins down is the exact verdict, and that for any refusal `UpdateFixture::snapshot` of the target folder is empty. In other words, the checks run before any write.